When plumet is built with desktop support, the executable depends directly on the desktop platform and everything it needs. On a machine without those X11 pieces it cannot start at all, even for a headless run or with no display. Users should be able to run the same build anywhere. The desktop should only be needed when a display is actually available. If it cannot be loaded, plumet should say why and carry on without windows. The display-mode watcher should fail cleanly with an explanation instead of preventing the program from starting.

Today `main` calls `platform::desktop::runDisplayModeWatcher` before doing anything else, and `openDesktop` calls `platform::desktop::openDisplay` and constructs a `DesktopPlatform` directly. Both tie the executable to the desktop code at link time. So a build with `PLUMET_HAVE_DESKTOP` probably fails at load on systems missing the desktop's dependencies, before any headless fallback can run. I want the desktop reached only through a module loaded on demand. Here `carriedDesktopModule()` gives back either a `DesktopModule` or an error string, and I wrap it in a small `desktopModule` helper that prints "plumet: cannot load the desktop: …" with a situation-specific consequence and returns null.

The key choice is what must still be decided without the module. The watcher check is the first thing `main` does on every start, so it must not load the module. I move the watcher argument into `display_modes.h` as `kDisplayModeWatcherArgument`, an inline constexpr with no link cost. The source that spawns and parses the watcher switches to it. `main` compares `argv[1]` against it, guarding with `argc > 1`, and only then loads the module. Likewise `openRealDesktop` consults `$DISPLAY` first. The desktop speaks X11 only, so an unset or empty value means no display can open and the module is never loaded. That keeps ordinary headless use silent rather than printing a load error every time. I could load eagerly and ignore failures, but then users without X would see a complaint they cannot act on.

Edge cases. When `DISPLAY` is set but loading fails, `openDesktop` must fall through to the in-process platform exactly as when the display will not open. When the watcher argument is given and loading fails, I return `projector::kExitFailure` with the message that the display mode will not be restored. Inside the module, `runDisplayModeWatcher` still answers nullopt when `argc < 3`. How the module entry point turns that into an int still needs a look, so a malformed watcher invocation does not run the normal application. `openDesktop` returns a `HeadlessPlatform`, so the module's `openDesktop` result is wrapped into that unique_ptr. A null result means no display opened.

Tests should pin down three things. With `DISPLAY` unset or empty, headless startup never loads the module. With a load failure, the message goes to stderr and the run proceeds headless. The watcher argument still routes to the watcher, and when loading fails it exits with failure.